The echoing-cable test at line speed checks that every block is read in order once repeated requests are filtered out. It cannot notice if the link re-asks for nearly every block. That would double the traffic and still pass. The test should also fail when re-asking becomes routine instead of an occasional recovery for a radio that fell behind.

Today WithoutRepeatedRequests walks the sent bytes. Where a four-byte request starting with 0x52 and having 0x10 in its fourth byte is followed by an identical four bytes, it erases the first copy. EchoingCableAtLineSpeedReadsUnshiftedData compares the cleaned stream against the link steps, the block reads from 0 to 0x2000 and a trailing 0x62. Because the duplicates vanish silently, a regression that repeats every request, for example a retry timer that always fires before the answer lands, goes unnoticed.

The simplest fix is to have the helper report how many requests it dropped through an out-parameter, reset to zero on entry and incremented at each erase. I prefer this to a second scanning helper, which would duplicate the matching rule and could drift from it. The test then asserts the count stays below 16. The failure message puts that against the 512 block requests. The bound leaves room for occasional legitimate re-asks while catching a systematic one. The helper probably has no other callers that need updating, but I'll check.